Now that a material reference can be refused when its 16-bit count is full, copying or appending to a material list must not store an empty slot or leak references. A refusal should fail the whole operation, leaving every material's count and the list as they were.

Today `_gpMaterialListCopy` fills each slot with whatever `GpMaterialAddRef` returns, and `_gpMaterialListAppendMaterial` does the same for the new slot. Once `GpMaterialAddRef` refuses a material at its maximum count and returns NULL with E_GE_RANGE, this goes wrong. The copy would still count that slot in `numMaterials` but hold NULL there, and it would keep the references already taken on earlier materials. The append would store NULL and hand back a valid index.

In the copy, I check each reference as I take it. On the first refusal I walk back over the slots already filled, release each with `GpMaterialDestroy`, free the array and return NULL. The `i-- > 0` form also covers a failure at index 0. Because `matListOut->materials` is only assigned after the loop, the output list stays untouched.

In the append, I take the reference first and store the caller's pointer only if that succeeds; otherwise I return -1. The list may already have grown by then, which is harmless: it only adds spare space.

The stream reader probably relies on that -1 now that it appends directly, and it still needs a look. Tests should cover two cases. Copying a list that holds a full-count material should return NULL, leave the other materials' counts unchanged and set E_GE_RANGE. Appending a full-count material should return -1 and leave `numMaterials` unchanged.